When a page can't reach the printer today, the user learns nothing useful and may lose work. A file port is emptied before the page is written, so a failed page destroys the old file. A printer or command that stops taking data freezes the program, and Esc is not heard. A spooler that never exits hangs it too, and every failure looks the same. I want a failed page to keep the old file intact. A stalled printer should give up after a while, and Esc should stop the page at any point. Each page should report whether it printed, failed or was aborted, with a short reason and the destination's name.

Today every byte goes through writeAll, a plain blocking write loop. A device is opened blocking, and a file is opened with O_CREAT | O_TRUNC. The command's pipe is blocking as well, and CommandSink::close calls waitpid with no timeout. So a port that stops draining, or a FIFO with no reader, parks the process in the kernel where nothing checks the keyboard. A file is truncated the moment the sink opens, so any later failure leaves a half page where a good file used to be. The reporting is thin. FailedSink always records OpenFailed, no sink knows its destination's name, and finish hands back only a SinkError. The caller therefore cannot tell a user's Esc from a real failure, or say which file could not be written.

I want no write ever to block. Streams (devices and the command pipe) become non-blocking. A full descriptor is waited on with poll in short slices of WAIT_SLICE_MS, and after each slice the code checks abortRequested and how long since the last byte went through. I could instead interrupt a blocking write with an alarm signal, but that adds a second signal scheme next to the SIGPIPE handling and still would not notice Esc promptly. Polling keeps everything on one thread, and the stall limit can be a setting with a default, which tests can shorten.

Files get their own sink built on a replacement file. It is committed only when the page is complete and neither failed nor aborted, and otherwise discarded, so the old file survives. A Device route whose path stat reports as a regular file is also sent to the file sink. A missing path stays a failed open. Opening a real device with O_NONBLOCK returns ENXIO when nothing reads (a FIFO without a reader), so that case retries on the same slice, Esc and stall checks. ENOSPC and EDQUOT map to a disk-full error, and anything else keeps the error that fits the sink. A close of the device that fails with EINTR, or after the page already failed or was dropped, is not counted as a failure.

For commands, the write end is made non-blocking in the parent once exec has been confirmed. The pipe is enlarged with F_SETPIPE_SZ, and a refusal is ignored. The SIGPIPE block becomes a scoped object around the whole send. It takes back a SIGPIPE only if one was not already pending. On close, the program is polled with WNOHANG so Esc still works while a spooler finishes. After an abort it gets STOP_GRACE_MS, then stop sends SIGTERM, escalates to SIGKILL after the grace period, and always reaps. A nonzero exit after the user aborted is not called a failure. Destructors call abandon, which drops the page, so a sink that is simply destroyed never commits a file.

finish now returns a page result: outcome, error and destination, with the destination taken from the path's base name or the program's name. That needs new error kinds, the aborted and dropping state, and the stall-limit accessors in the header. printPage implementations return the result, and the print job uses it to tell the user why in the printing window. Separately, parseLine rejects lines containing a NUL byte, since a truncated path would name another file.

Tests should pin several things. Each kind of failing port (missing folder, missing device, a command that fails, a command that doesn't exist) ends as Failed and the window waits for a key. No LPT1.PRN or myfile.pcx is left behind. Esc against a command like sleep 100 yields Aborted quickly and returns to the screen. The reason strings should be checked too, including name shortening and the empty-destination case.